The editor control becomes unusable on very long lines. Enciphered text is a single line, often many megabytes, and the control slows to a crawl or stops answering when it loads, scrolls, moves the caret or edits such a line. It needs to cost no more for one huge line than for a short one: it should draw and measure only what is in view and keep the window responsive. Everything else should keep working as users know it: code-page filtering of typed and pasted text, CR LF line breaks, one-step undo, the clipboard, drag and drop, input methods and screen-reader support.

TMemo is a QPlainTextEdit with wrapping turned off. Every query goes through QTextDocument. Text() rebuilds CR LF from paragraph separators, and TextLength() is derived from characterCount and blockCount. Offsets are translated by HeldOffset and DocumentPosition, and DocumentPosition walks the blocks one by one. Code-page filtering happens in three places, keyPressEvent, insertFromMimeData and inputMethodEvent, each passing text through CodePageText::Representable before the base class handles it. The weak point is the document's layout of one enormous block. Turning off wrapping avoided the quadratic wrapped layout, but QTextDocument still shapes and lays out the whole block, so a multi-megabyte line stays slow.

Tuning QPlainTextEdit further does not help, because it always lays out a whole block. I will make TMemo a QAbstractScrollArea over its own model. A line store holds the text and reports changes through a callback. A layout caches advances and measures with a fixed advance per character, with kerning and shaping off. It measures lines in slices from a zero-interval timer, about 1 << 20 units per slice, so the widest-line figure and the horizontal range grow while the window keeps answering. Painting, hit testing (PosAt) and the caret rectangle need only the rows in view and the x of one position.

Since I own the editing now, I have to rebuild what QPlainTextEdit gave me. Caret and anchor, blinking timed from cursorFlashTime, keys, mouse, double click, drag and drop, input method queries, focus and font changes all go back in. Font changes must re-measure everything. Undo becomes one explicit step. User edits record what was removed, and consecutive typing at the end of the previous step merges into that step. Undo swaps the step's text back in, so a second Undo redoes it. Edits by the program, LinesAdd and SetSelText, are not undoable. ReplaceAll resets undo, the caret and both scroll bars. Copying puts plain "\n" breaks on the clipboard. Paste and drop go through one filter that keeps only what the code page can represent. Accessibility loses the built-in text interface, so I install my own and notify it of text and caret changes when QAccessible is active.

There are several edge cases. A last empty line still does not count in LinesCount. Line() must return an empty string for an index out of range. Offsets from SelStart and SelLength should probably keep counting a line break as two characters, as AsHeld describes. Positions coming from outside are clamped. A column is a qsizetype, wider than int, so the column in CaretPos is clamped to INT_MAX and scroll bar ranges are capped at INT_MAX / 2. ScrollToShow measures up to the caret before it sets the horizontal range, because that measurement may widen the text. A caret that leaves the view horizontally brings a quarter of the view along with it.

Elsewhere, the enciphering routine still converts the whole input up front. I will change it to convert each step's characters on their own, so no step keeps the message queue waiting. Callers of the removed WithLineBreaks still need a look.

Tests should cover several things. LinesCount should be checked with and without a trailing break. Text() should round-trip through SetText with CR LF. SelStart and SelLength should be compared against offsets on multi-line text. Undo then Undo should restore the redo state, and merged typing should undo as one step. LinesAdd and SetSelText should leave CanUndo false. Pasted characters outside the code page should become "?". Finally, loading a single line of several megabytes should return promptly and scroll to its end.